The emulator's sound reaches the audio device only when a whole buffer has filled, so what the guest plays is heard late and in large steps. At the end of every frame, the device should get whatever the buffer being filled holds so far. It should never get a buffer the device still holds, and nothing should happen when no device is open. This lets the device play sound closer to the picture.

Right now the sound code hands a buffer to the platform device only when it is full. Until then the samples of the current frame sit in the ring where the device cannot see them. I want a frame-end hook in the sound code. It returns early when the device is not open or WritePos is zero. Otherwise it offers SoundBuffers[BufferIndex] and WritePos to the device by const reference, so the buffer stays the machine's and is not handed over. The guard is the buffer's done flag, read with acquire. A set flag means the machine owns it. A snapshot can leave the flag clear, and then the buffer is the device's, so nothing is offered. The SDL device has to put only the part it has not yet queued into its resampler, and the test fake has to record each offer. Both still need a look.

The test should pin down several cases. A frame end with no samples offers nothing. After 300 sample periods, the offer is buffer 0 with 300. After one more buffer's worth of T-states, buffer 0 is handed over and the offer is buffer 1 with 300. A cleared done flag gives no offer, and so does a closed device.